When the main window is made larger than its start-up size, the Summary Stats and Statistical Tests windows stay pinned to the top-left corner of the client area. That leaves a big empty space to their right and below, and it looks unfinished next to the full-size windows, which grow with the frame. These two windows have a fixed size and should keep it. They should sit in the middle of the client area, both at start-up and when their module is shown, and stay there as the main window is resized. When the area is smaller than the window, it should fall back to the top-left corner.

Right now PlaceTopLeft calls adjustSize on a sub-window and then moves it to (0, 0). It runs at the end of start-up for subForm1_ and in ShowModule for subForm1_ and subForm3_. The resize handling in eventFilter only covers subGrid_, subForm4_ and subForm2_, through FillClientArea. So when the client area grows, the fixed-size windows never move and stay in the corner. The fix is to centre them and to re-centre them whenever the viewport resizes.

I'll replace PlaceTopLeft with PlaceCentred. It still calls adjustSize first, so the window keeps its natural size. It then takes the viewport size of mdi_ and moves the window to half the leftover width and half the leftover height. Each offset is clamped with std::max(0, …), so when the area is smaller than the window, its top-left corner stays visible rather than going to a negative position. That gives the top-left fallback for free. Centring on the viewport matches how FillClientArea already measures the area, which keeps the two placements consistent. All three existing call sites switch over, and the header declaration needs the same rename.

For resizes, I'll add a second loop in the same eventFilter branch that already refills the full-size windows, calling PlaceCentred on subForm1_ and subForm3_ when they exist. It runs for them whether or not they're visible, which is harmless. The test should grow the frame, show each fixed-size module and check that it is centred within a pixel, since integer halving can be off by one. It should then resize again and check that the size is unchanged and the window is still centred. It should also confirm that the full-size windows still match the viewport exactly.